Streamed chat answers give no account of how many tokens they produced or how fast, and a request cannot cap the answer's length. I want servers asked for usage when streaming, a max token limit to be possible, and the usage they report decoded.

Today encodeChatRequest takes a temperature and a stream flag as loose parameters. Nothing in the body can ask for usage or set max_tokens, and callers pass a shared chat temperature constant. Adding two more positional parameters would make call sites an unreadable row of bools and numbers. So I am grouping them in a small options struct with defaults: temperature 0.7, max_tokens as an optional that is left out when unset, stream, and includeUsage. The header needs <optional> for this. Some servers refuse stream_options, so includeUsage has to be something the caller can turn off. The client probably remembers which servers refused it, and those get asked without it. The body should only carry stream_options when the request actually streams.

Tests should fix the exact encoded body for three cases: streamed with usage asked, streamed with a limit and no usage, and not streamed with includeUsage set, where no usage is asked. On the decoding side, tests should cover OpenAI's usage chunk, a null usage next to a content piece, llama.cpp's timings, and nonsense values such as negative counts or a string rate, which are ignored. Every caller of encodeChatRequest has to change to the new struct.